The cumulative extinction-risk chart assumes each curve holds one value per year, counted from year 1. That breaks when the curves come from a saved run summary. For a long run, the summary keeps only the years in which the probability rises, so the points get drawn at the wrong years, and the x axis ends too early. The risk chart should place every point at the year it belongs to. This applies to both the extinction curve and the quasi-extinction curve. The axis should run to the last real year, so charts rebuilt from a summary match the run.

Right now FillRiskChart passes a start of 1 to AddBand and AddLine for each series. The index of each value becomes its year, so the i-th estimate lands at year i+1. The x axis length comes from the count of estimates in the extinction curve. If there is a quasi curve, its count is used as well, taking whichever is larger. This works when the simulation fills one entry per year. It fails for a curve built from a summary that skips years. Suppose a curve has a few points out to year 40. It would be squeezed into the first few years, and the axis would stop at that small count.

RiskCurve can now carry an explicit list of years. I want the chart to use that list when it is present. When it is empty, the chart should fall back to 1, 2, 3 and so on, so curves from a live run still draw as before. I'll add two small helpers. Years returns the curve's years, or builds the 1-based sequence. LastYear returns the final year, or 1 for an empty curve. The axis bound then becomes a double taken from LastYear, widened by the quasi curve's LastYear when that curve exists. It is still clamped to at least 2 and starts at 1.

I could convert the sparse points back into dense per-year vectors before charting. That would make up values for years the summary dropped, and it hides where the data came from. Passing real x values is cleaner. The charting helpers gain overloads that take an x vector, and the old start-plus-step forms delegate to them, so other callers keep working. The new overload stops at the shorter of the xs and values vectors. That covers a mismatch, but I should keep the years and the three value vectors the same length. The summary-building code adds a held point in the year before each rise that follows skipped years, so the gaps show as steps rather than slanted lines.

A test should build the risk chart from a run summary whose curve skips years. It should check that the axis reaches the last year and that points sit at their stated years. Dense curves without years must draw exactly as before. Quasi-extinction should be covered too, including a quasi curve longer than the extinction curve.